Capture service failures currently travel as their own ad-hoc struct, a bare platform domain and code, separate from the error type the rest of the launch code throws and reports. Callers that need to describe a capture failure, such as the desktop screenshot tool, have to hand-format that struct. Tests and fakes also have to special-case it. I want capture service failures to be ordinary launch errors: caught, described and reported like every other error, while still carrying the platform's domain and code for the log. This way failure handling works the same way everywhere.

Right now LaunchSurfaceCapture catches LaunchCaptureServiceError in four places. loadContent and performCapture each keep an optional of it and log its domain and code fields before calling fail. frontOnlyImage has two captureWindow calls that swallow it, and for each one a missing image turns into a null return. The service header is being reworked so that LaunchCaptureServiceError no longer carries data. It becomes a code domain whose single code, captureFailed, maps to LaunchErrorDomain::captureService, and its of(domain, code) factory builds a LaunchError with a LaunchPlatformFailure attached. That means services now throw LaunchError, and every catch in this file that names the old struct would miss the exception entirely.

So the failure optionals change to std::optional<LaunchError>, and the catch clauses change to const LaunchError&. The two log lines keep their text. They read the domain and code through failure->platform().domain and failure->platform().code instead of fields. I could catch every LaunchError and then check its domain for captureService before treating it as a capture failure. But the service contract is that what it throws is a capture failure, and the control flow after each catch does not change: loadContent still picks imageCaptureFailed or permissionMissing depending on preflightPermission, and performCapture still fails with imageCaptureFailed. Catching the broader type here is what these paths already intended.

The edge case to watch is the log. platform() is only meaningful when the error carries a platform failure. Errors built through LaunchCaptureServiceError::of always do, but a LaunchError from some other domain that reaches these catches might not. I still need to look at what platform() does in that case. I'm also assuming loadContent only reaches the log when failure is set. checkCancellation runs before the log and content is checked first, so that holds as long as shareableContent either returns or throws a LaunchError.

Other code has to follow. The fake service's failNextContent and failNextCapture now take a LaunchPlatformFailure and queue LaunchErrors. The X11 tests read platform().code and platform().domain. DesktopScreenshot::save uses error.description(). Tests should pin down that a content failure and an image failure from the fake still produce imageCaptureFailed, that a content failure without permission produces permissionMissing, and that a failed window capture makes frontOnlyImage return null rather than letting the exception escape.